After the survey answers a question, the tests only check that the answer succeeded and that no dialog messages appeared. Nothing confirms that the general-purpose query is closed afterwards. A query left open could hold resources or leak state into the next question. The tests should pin down that it is closed.

Today each question test calls ContestaPregunta and asserts true. It then checks that Dialogos->Mensajes is empty and compares cell contents. Whether F_qConsultaGen is still active after the answer is never checked. The test subclass TEncuestaPrueba already exposes UltimoSQL by reading F_qConsultaGen. I want a matching read-only accessor, ConsultaAbierta, that returns F_qConsultaGen->Active(). That lets the tests assert the state without touching production code. It also avoids widening the visibility of the protected member. Inferring closure from some side effect would be weaker than asking the query directly.

The assertion goes right after ContestaPregunta succeeds and before the message and cell checks. Every answered question gets it: 1, 2, 3, 4 and 5. Here that means Pregunta17 and Pregunta18 in Localidades2014, plus the Pregunta5, Pregunta7 and Pregunta8 tests elsewhere. I use EXPECT_FALSE rather than ASSERT, so the cell comparisons still run and report if a question leaves the query open. Whether each answer path actually closes the query still needs a look. The new checks will surface any path that doesn't.